The host only knows the Tessivane.AdvProgressBar control, so forms that use the browser list box (Tessivane.McListBox) or its image list (Tessivane.McImageList) fail to create them, and controlshot cannot render them. Both should be creatable by those class names.

Right now registerClasses() adds a single entry to host::ControlRegistry, the factory for "Tessivane.AdvProgressBar". The list box and image list classes exist under app/controls/listbox, but nothing maps their class names to a constructor. So any lookup by name, whether from a form or from a tool like controlshot, finds nothing. I will register "Tessivane.McListBox" and "Tessivane.McImageList" in the same way, with lambdas that take the parent widget and return a new instance. I will also include their headers. The existing comment says add() replaces an existing entry, so calling registerClasses() twice stays harmless. A central registry keeps creation in one place and avoids special-casing the names elsewhere.

The test to pin this down runs controlshot with "Tessivane.McListBox" at 274x246 in drive mode (Mode=5), with ListIndex=0. It checks that the printed ListCount matches listDrives() and that Text is "/". It also checks the rendered image: the top of the current row's band starts in the gradient's start colour, the band shades toward the selection colour lower down, and the drive label is drawn in dark pixels on the band.